State-changing requests (anything but GET, HEAD or OPTIONS) should be refused unless their Host header names the gateway itself. Today a page served under another name that resolves to the gateway sends that same name in Host and Origin. The same-site check takes this for the gateway's own page. Such requests should get a 403 with a plain sentence telling the user to open the portal at the machine's own address. Separately, the system restore route should accept an archive body of any content type.

SameSite lets GET, HEAD and OPTIONS through. For other methods it compares the host in Origin (or Referer) with the Host header. That comparison cannot tell the gateway's own page from a foreign page whose name points at the gateway, because both headers then carry the foreign name. Widening SameSite would change what it means. Instead I add a separate middleware, AddressedTo. It takes an is_gateway predicate, so the caller decides which names and addresses count, ports included. For a state-changing request whose Host fails the predicate it returns WriteError(403, ...). The method test is now needed in two places, so I move it into a ChangesState helper in an anonymous namespace and have SameSite use it too.

The restore route currently gets by with a list of gzip and octet-stream types on system_bodies. I'd rather let it take any body. BodyTypes gains an any_paths set, defaulted to empty in the header so existing callers don't change. A request whose path is in that set skips the type check entirely. The lambdas capture the set the same way they capture form_paths. The header comments need updating to describe both the new middleware and the new parameter.

Tests should cover several cases. POST to the gateway's bare address passes, and so does POST to the address with a port. An empty Host passes only if the predicate accepts it. GET and HEAD to a foreign name pass. POST and DELETE to a foreign name get 403, the body contains the sentence, and the handler is never called. For BodyTypes, restore with a form or untyped body passes, and another system path with text/plain still gets 415. Where AddressedTo goes into the route groups still needs a look.